The test for expressions that read master fields and parameters should cover expressions throughout its layout. Its conditional "Mange" label is a static text element. It should be an expression element instead, with the same visible condition, so the test keeps checking what its name promises as the engine is reworked.

The report engine is being reworked in several ways. The body's title and summary are now printed through the same section routine. The first page's page bands now see the body's first row. Sysvar gains a field attribute, and a field may name a data source that no section prints. ExpressionsReadFieldsOfMastersAndParameters builds a detail band over source A. That band has an expr element combining param('Tittel'), ALLTRIM(navn), param('Param') and STR(antall, 3). Beside it sits a static text element "Mange" with visible="antall > 1".

I want every element in this test to go through expression evaluation. So I am turning the label into an expr whose body is the string literal 'Mange', keeping the same position, size and visible condition. That way the test checks both an expression's content and its visibility against the current row's field. Whether the parser treats visible on text and expr elements the same still needs a look. The assertions after r.run() should stay as they are: "Mange" appears only for the row where antall is 3, not for the row where it is 1.